Scrolling a node's element into view goes wrong when the element is taller or wider than the view. Depending on which side it comes from, it can end up showing the far end of the element and cutting off its start. The wanted behaviour: anything that does not fit along an axis is shown from its top or left edge, whichever direction the view comes from. Anything that fits is scrolled in by the least distance. The scroll bars should also end exactly at the drawing's far edges, across and down, and track the view's origin after every such scroll.

ScrollIntoView takes a TRectangle and moves the view's origin. For a rectangle that fits, the least-distance rule is what a user expects. Coming from above, the rectangle's bottom lands on the view's bottom. Coming from the left, its right edge lands on the view's right edge. For a rectangle larger than the view, "least distance" is ambiguous. Coming from above or from the left, the smallest move aligns the far edge and hides the start of the text. I want the start edge pinned instead, from either side. I need to look at how ScrollIntoView computes each axis now and make sure the oversize case is decided per axis.

The two axes are independent. A rectangle taller than the view but narrow still gets the least horizontal move. From the origin the x stays at 0. From the far corner it moves left to the rectangle's left edge, 50, while y goes to 900 in both cases. The same holds with the roles swapped for a wide, short rectangle. The fitting cases pin the edge arithmetic: a rectangle of height 40 at 2000 gives an origin of 2000 + 41 minus the view's height. So the far edge is counted one past the stated extent, and the test should encode that exactly rather than leave it loose.

The scroll bars are the other half. Their maximum should be the drawing's extent minus the view's size on each axis, and the vertical bar should be computed the same way as the horizontal one. Dragging the horizontal bar to its maximum should put the view's right edge on the drawing's right edge, not short of it and not past it. I suspect the range is derived from the wrong size, perhaps the box's rather than the view's, or differently per axis, but that needs checking. After ScrollIntoView, both bar values must equal the new origin, so the bars are updated from the same place as the origin.

For tests, I build the large drawing in the existing fixture and use a table of cases. Each case names the starting origin, the rectangle, and the expected origin, and checks both Origin() and the two bar values under a SCOPED_TRACE. A second test resizes the box to several shapes, including one much wider than tall, lets events settle, and checks each bar's maximum against extent minus view size. It also checks the far-edge alignment after setting the bar to its maximum.